The test that checks each amount keeps the cents it was read with uses a broad sweep of values. It never aims at half cents or at the cent carry (x.995) at every number of whole digits up to the largest kept amount, in either sign. Rounding bugs at those boundaries could slip through unnoticed.

Today CadaImporteCuentaLosCentavosConQueSeLee builds its list of amounts from a few fixed extremes, such as -9999999999999.99, 0 and 1e-300. It adds k/1000 and k/1000 times 37.77 for k from -100000 to 100000 in steps of 7. That is many values, but they fall where the arithmetic puts them. None is guaranteed to be a decimal string like 123456.005 or 99999.995, which is where binary doubles sit just below or above the half cent and where a carry ripples through every digit.

I want those cases built on purpose. For each count of whole digits from 0 to 12, I form a string: all nines for ".995", or a prefix of "1234567890123" for ".005", ".125" and ".675". I parse it with toDouble the way input is read, and push both signs. With those targeted cases present, the sweep can shrink to -1000..1000 in steps of 13 to keep the test fast. It still supplies a spread of ordinary values alongside the boundary ones.